Two test files each define an identical helper that checks, using inotify, whether a file was opened while some action ran. The copies already have slightly different comments and will drift further over time. I want one shared helper in the test-support header, used by both tests. It should also refuse to give a result when the file cannot be watched, instead of quietly answering "not opened".

Right now this file and the player-loading test each contain a local `openedWhile`. It creates a non-blocking inotify instance and adds an IN_OPEN watch on the path. It then runs the action and does one read, and any event counts as "opened". If the watch cannot be set up, it calls ADD_FAILURE and returns false. That return value is misleading, because both callers wrap the call in EXPECT_FALSE, so a broken watch still lets that expectation pass. The test is marked failed by ADD_FAILURE, but the result of the check itself means nothing. I'll move the function into the `brimtone::testing` namespace in the shared TestFiles header, next to TempDir, as an inline function. There it throws a runtime_error naming the path. Throwing works in a header that does not pull in gtest, and gtest reports an uncaught exception as a failure.

The header then needs `<sys/inotify.h>`, `<array>` and `<functional>`. Both test files drop their inotify include and call `testing::openedWhile`. I keep the note that a link is followed, since the APath case watches files inside a folder. No new test is needed. The existing expectations still pin down that a refused path, and a press on the main thread, never open the file.